Loudness measurement weights each channel by assuming FFmpeg's default layout for that channel count. The same count can come in different layouts, though. A 2.1 file has its LFE where 3.0 has a centre, and quad has surrounds there. Because of this, integrated loudness and the gain based on it come out wrong for such files. Channels should be weighted by the speaker each one actually feeds.

Right now `LoudnessAnalyzer::measure` builds its `LoudnessMeter` from `std::max(format->channelCount, 1)` only. That constructor uses `defaultChannelWeights`, which guesses the speakers from the count. So in a 2.1 file the third channel is weighted as a front centre, even though it is an LFE and should be excluded. The decoder knows the real layout (`outputLayout_`), but the format description never passes it on. I'll add a list of FFmpeg speaker short names to `FormatDescription`, filled per channel with `av_channel_name`. I'll also have the channel-converting wrapper set "FC" or "FL", "FR". The meter then gets a name-based weight function: LFE and LFE2 are excluded, the back, side, top-back and surround-direct names count as surrounds, and everything else counts as front.

If the name count doesn't match the channel count, I fall back to the count-based defaults so that nothing else breaks. The header comment has to change to match. A test should place a tone on channel three of 3.0, quad and 2.1 files. It should expect about −3.01 LUFS for 3.0 and about +1.5 dB above that for quad, agreeing with the oracle in both cases, and it should expect no measurement for 2.1.